An anchored pattern passed to clsRegEx::Match can succeed on just one line of a multi-line text. A local part or domain holding an embedded line break then passes validation when it should fail. "^" and "$" must bind to the ends of the whole text only.

Right now Match calls boost::regex_search with match_default. In Boost's Perl-style syntax, "^" and "$" also match just after or before a line separator inside the subject. That means a pattern like ^[a-z]+$ finds a match on one clean line of "evil\nok" and reports success. The email cleaning code relies on the local part and domain matching their patterns as whole texts, so it inherits this leak. I want to pass match_single_line instead. That makes the anchors hold only at the start and end of the whole text. It is a single flag at the one call site, and it fixes every caller at once. The alternative is rewriting each pattern to use \A and \z, which would miss patterns I don't control.

Boost counts LF, CR, FF, VT, U+0085, U+2028 and U+2029 as line separators, so I'll list them in the comment. Tests should pin down each of those separators sitting between two otherwise-matching lines and failing under ^...$. They should also confirm that an unanchored search still finds a match in the middle of the text. Callers that actually wanted per-line anchoring probably don't exist, but I should grep uses of Match to be sure.